When a page above the quiz dashboard is closed with Escape, the start screen leads back to a freshly built dashboard, and the keyboard focus lands on its first control instead of on the button that opened the closed page (play or help). Keyboard and screen-reader users lose their place each time. A freshly built copy of a page should take the focus on the control matching the one the learner left, even if that control only appears once the page has loaded, unless the learner has moved the focus in the meantime.

Today each router entry remembers focusWhenShown as a QPointer to a widget: the control the page chose while being built, or the one that held the focus when coverTop ran. showTop then calls placeFocus, which gives the focus to that control if it can still take it, keeps an existing focus inside the page, or falls back to the first tab-focusable control in the chain. That works when a page is popped back to, but returnTo builds a new page and removes the old entries, so the remembered pointer refers to a widget of the discarded page and goes null. The fresh page falls back to its first control. On the dashboard it is worse still, because controls can be hidden until the page has loaded, so even a matching control would not be focusable at the moment showTop runs.

A pointer cannot survive a rebuild, so I want to remember the control by something a new copy of the page shares with the old one: its object name. I'll replace the QPointer with a small value type that holds a control pointer and a name, built from the page by a helper used in coverTop, and move the placing logic out of the router into a function that takes the page and that value. In returnTo I take the name from the entry below before removing the top entries and hand it to the new entry with a null control. pushEntry must then only set the control when the page picked one itself, so it does not wipe the carried name. I'd rather match by name than by position in the focus chain, since hidden controls shift positions between builds.

The placing step probably has to wait for a named control that is not yet visible: focus the first control for now, then move to the named one when it shows, but only if the learner has not moved the focus elsewhere first. Controls without a name can only fall back as before, and whether duplicate names inside one page need handling still needs a look. The header drops QPointer, includes the new header, and loses the placeFocus member declaration.

Tests should pin down that returnTo focuses the control of the same name on a fresh copy; that a control shown after the page loads gets the focus, with the first control focused in the meantime, unless the learner moved it; and, at screen level, that Escape from the pages opened by playButton and helpButton puts the focus back on that button once the fresh dashboard has loaded.